When the settings file for the main window is damaged (a value of the wrong kind, a line that is no setting, a section missing its closing bracket, bytes that are not text), the program quietly falls back to defaults. The user never learns why their window placement or palette was forgotten. Worse, the next save writes the damage back as it was. The user should get a message that names the file by its full path and lists each fault by line. The damaged file should be kept whole beside the original before it is first rewritten without its faults.

Today the settings reader never fails. Anything it cannot read keeps its default, and the tests only check that `HasPlacement` stays false and the side bar, animation and menu-check values match a default `TMainFormSettings`. The writer edits the file where our settings stand. The comment on `TIniText` says every other line, "even damage", goes back as it was. Nothing tells the user anything. A line like `MainForm\Width=x` is silently ignored and then kept forever, and so is a line that is no setting at all.

The cause is that the parser has no notion of a fault. I want `TIniText` to record, per line, why that line cannot be read: a missing `]`, something that is neither section, value nor comment, or a value of ours of the wrong kind. A number must parse as one, a boolean must be TRUE/FALSE in the `IniBoolean` sense, and the palette must be "estandar" or "daltonismo". Bytes that fail UTF-8 decoding or contain a NUL make the whole file a fault.

A separate call then builds the user's text. It says "El archivo de configuración "<path>" está dañado:", followed by "línea N: …" entries. When there are many, it lists some and says how many more. It also names the copy, which another call locates. For a file that exists but cannot be opened, such as a folder, the text says "no se puede leer" instead. The message then goes through the application's warning path rather than as a failure.

There are two simpler options, and I don't want either. Overwriting the whole file with our defaults throws away the user's comments and other programs' sections. Keeping the current write-back preserves the damage indefinitely.

Instead, the first save after damage copies the file as it was, and only then writes it without its faulty lines. Lines that can be read stay where they are. A section whose `]` is missing keeps its name, written properly. If the copy cannot be made, the save changes nothing and reports failure. If the copy succeeds but the rewrite fails, the original is still untouched. A file that is not text leaves nothing of its own behind: only our section is written. A whole file needs no copy.

Several edge cases need care. The empty file and the missing file have no message. A placement too small to use is not damage; the window is simply not restored, so the "tiny window" case expects no message. A UTF-8 byte-order mark on the first line must not count as a fault. Quoted bad lines are shortened when long. A folder named like the ini file must be reported, never written over, and no copy made. Both the main-form save and the palette save must go through the same copy-then-write path.

The header comment and the declarations need updating, and the program needs to show the warning at startup.

The tests should pin down several things. Each damaged case keeps all defaults, including `ReadMapPalette` returning `mpEstandar`. The message starts by naming the file by its full path and contains each fault in order, and it names the copy. I will use `TSafeFileWriter::SetWriteLimitForTesting` at 0 and 10 bytes to show that a failed save leaves the file and creates no copy. At the damaged size plus 5, the copy exists but the file is unchanged. An unrestricted save then produces exactly the repaired text, leaves the copy equal to the damage, and clears the message. Finally, the palette save on a garbage file should keep a copy and leave only our section. A small `PlacedSettings` helper lets this test and the write-back test share the same window.